Spoken forms written as phonemes in double square brackets are rejected when they contain a hyphen, so such entries in the spoken-forms table cannot be loaded. Hyphenated phoneme strings should be accepted, and other stray characters should still be rejected.

ApplySpokenForms checks each spoken form against two anchored patterns. kRespelling covers plain respellings and already allows a hyphen. kPhonemes covers the [[...]] phoneme form, and its character class allows only ASCII letters, semicolon, colon, caret, apostrophe, comma, @ and space. A phoneme string with a hyphen, probably used as a boundary or separator mark, matches neither pattern, so the entry is refused. The smallest fix is to add the hyphen to that class. I put it last, as kRespelling does, so it is read as a literal and not as a range. I leave the rest of the class alone so the check stays as strict as it is now.

Alongside this, the speech tests now accept a list of foreign word forms and skip "_:" when counting long vowels. Hyphenated forms should flow through those checks too, which probably needs a look. A test should load a [[...]] form containing a hyphen without failure. It should also check that a form with a character still outside the class, such as an underscore or digit, is still rejected.